The dev backend cannot serve an app update feed, so tests can't exercise the updater against a controlled server. Tests need to be able to place files such as the feed, archives and release notes on the backend, have the app download them over the normal API host, and clear them between runs.

Right now the backend routes API endpoints such as device updates, message relay and backup size, plus control endpoints for rules and recorded requests. Nothing answers requests for update files. The updater fetches a feed and then archives and release notes from under an updates path. So the backend has to hold named blobs with a content type, and serve them from the API side. Tests fill and empty that store through control endpoints. The client side gets a seed call that takes a name, the bytes and a content type, with octet-stream as the default. I keep the handlers and the store in a separate UpdateFeed unit so that Endpoints only registers routes.

The GET route matches `/updates/(.+)` rather than `[^/]+`, so names with slashes, such as nested archive paths, still resolve. I register it next to the other API endpoints, so the updater needs no special host. Seeding is a POST to /control/updates and clearing is a DELETE, the same pattern as rules and requests. A test should check three things. A seeded file comes back byte-for-byte with the content type it was given. A name that was never seeded probably gets a 404. After a clear, earlier files are gone.